Reading several string values from a Wine prefix's registry is slow. Every read loads the whole registry file into fresh memory and searches it again, and a prefix's system.reg runs to megabytes. Code that asks for a dozen values in a row pays for a dozen full loads. I want a way to read many values from one root with a single pass over its file, using a small, fixed amount of memory however large the file is. A value written since the last pass, by us or by another program, must still be read fresh. One-off reads should keep working as they do now.

Today RegReadString clears the output and picks the store for the root. It pulls the whole file into a string with ReadWholeFile and checks the header. It builds the candidate key paths, putting the Wow64Path of the key first when the root is LocalMachine and the "#arch=" word says win64. Then it calls RegTextFindFirst. Every call repeats all of this, so a caller reading N values allocates and scans the file N times. The cost is the repeated allocation and scan, not any single search.

I plan a reader object that holds two things per root: the look-ups expected of it, and the answers from the last pass. One pass answers every expected look-up together. RegTextSearch already allows this: RegTextFindFirst now just adds one look-up, feeds the file and takes the result, so many look-ups can share a feed. ReadString registers its look-up and then checks whether the kept answers are still good. They are good when the path is the same and a fresh stat matches the device, inode, size and nanosecond modification time recorded at the last pass, and the answer to this look-up is among them. Otherwise it starts a new pass. A look-up that was never expected also triggers a new pass, and that pass answers the earlier expected ones too. RegReadString becomes a throwaway reader doing one such pass, so its behaviour stays the same.

The pass reads through a 64 KiB buffer. Each time the buffer fills, RegTextSearch::CutPoint finds the last section header and I feed only the text before it, then move the rest to the front of the buffer. If no cut fits, the buffer doubles, which handles a single huge section. The first part holds everything before the first section, so the header check and RegTextArch run on it. The Wow64 candidates can only be built once the arch is known, so the look-ups are added to the search at that point. I considered memory-mapping the file or keeping the whole text cached. I chose the buffer because mapping brings its own failure modes on a file Wine rewrites, and keeping megabytes per reader is the cost I am trying to drop.

Edge cases. A missing file, a read error or a bad header leaves every answer NotFound and the kept state invalid. A REG_DWORD or other non-text kind gives NotText, as before. The file might change while I read it. I compare the bytes read against the size from fstat on the open descriptor. If they differ, the answers serve only the current call and are not marked valid. I handle EINTR on reads, and I open with O_CLOEXEC.

Elsewhere, the header needs the class declaration. The Win32 side needs its own RegistryReader that simply asks the registry each time. Callers that read several values should probably switch to one reader and Expect their look-ups up front; that still needs a look across the project. On the text side, matching headers in parts gets a fast reject: SurelyOtherKey compares eight bytes at a time against a plain, case-folded form of the key. It falls back to the full compare on escapes, bytes above 0x7F, or the end of the text.

Tests should pin down that feeding the file in parts answers exactly as the whole file does. That should hold across buffer sizes from tiny to the full length, with hex continuation lines, CRLF line ends, an indented header and Wow64 ordering in play. The fast reject needs cases too: a case difference past the first eight bytes, a one-byte difference there, an escape after bytes that agree, an empty key level, and a symbol that differs from the wanted one only by the case bit, 0x20.